Three benchmark programs each carry their own copy of a console reporter that records per-benchmark times for the closing RATIO lines, and the copies have drifted apart. They filter runs differently, key results by different names, and in this program the caller has to guess the "/real_time" and "/real_time_median" suffixes. There should be one shared recording behaviour, so that each program reads a time by the plain benchmark name. The RATIO line must print the same way as before: the same value, the same "not measured" fallback, and no colour codes.

Here, RecordingReporter derives from ConsoleReporter with OO_Tabular so that no colour codes come before the RATIO line. It stores GetAdjustedRealTime in msPerIteration, keyed by benchmark_name(), for every error-free iteration run and every "median" aggregate. Because BM_RebuildAndDraw uses UseRealTime, those names carry a "/real_time" suffix, and a median carries "/real_time_median". So main first looks up the median name, falls back to the single-run name, and prints "not measured" if both are missing. The other two programs do the same job in other ways: one by run_name with a set of recorded medians, the other by the best CPU time per function name. This duplication is the real problem.

I'd rather move to the shared reporter than tidy this copy alone, because the suffix guessing is exactly what differs between the copies. This file then only needs realTime.find("BM_RebuildAndDraw"), and <map> can go. I still need to check that the shared reporter keys by the plain name without the real_time suffix. It must prefer the median over a single run when repetitions are asked for, keep the benchmark's own time unit (milliseconds here), skip errored runs, and stay on tabular output without colour. The image benchmark now passes "/%d" without "/real_time", which points the same way. The zip benchmark reads bestCpuSeconds, so the header probably has to keep both measures.

A test should run this program plain, with repetitions, and with a filter that leaves out BM_RebuildAndDraw. It should check that the RATIO line starts its line, shows the single time or the median as appropriate, and reads "not measured" in the filtered case.